When a file is reloaded, the previous drawing's paths are still held while the new reading grows its own heap. Their memory then sits beside the new drawing's instead of being reused for it, so a reload costs more memory and time than it should. Reloads should release the old drawing before reading begins.

At present, Reload1Click resets readingHeap_ and places a new one for SourceFileName. Only then does it clear Output.OutputList, and it never clears Model.PathList. The reading is what empties the drawing, however it ends, so the old paths stay alive through the heap's setup and into the start of ReadSourceFile. During that window the new reading's allocations cannot reuse the old drawing's memory, and the two sit side by side. The fix is to call ClearPaths on Model.PathList and on Output.OutputList first, before readingHeap_ is reset and re-placed. The comment's point, that a reload starts without an earlier import's paths, still holds. Reading empties the drawing on every path anyway, so clearing it up front loses nothing, even if the read throws or is aborted through fabort.

I don't know whether anything between the clear and the read still looks at those lists, such as a paint triggered while the lists are empty. That needs a look. The benchmark gains a First_s counter for the window's first open, which comes from the first paint opening the file named on the command line. That gives a baseline to compare against the timed reloads in Open_s, Ready_s, Fill_s and Block. A test should check that the reload times do not get worse and, ideally, that peak memory across repeated reloads stays flat.